The rotate and mirror arithmetic for symbols is copied into the image, execute, bistate, glider and open symbols, and the copies have drifted. Only some keep the angle within 0..359, and they differ on unknown functions. All symbols should turn and mirror the same way, with one definition of the rules.

Each Rotate_Mirror except TKROpen's has its own switch. A quarter turn right adds 90 and a left turn adds 270, both modulo 360, and TKRExecute also adds 360. A left-to-right mirror toggles the mirrored flag and swaps 90 and 270. A top-to-bottom mirror swaps 0 and 180. None of the copies first brings a stored angle into 0..359. So a negative or out-of-range angle can stay negative after a turn, and the mirror swaps then miss it. The bounds step is repeated as well: map the centre into the parent and RotateRect for a turn, or leave the bounds alone for a mirror.

I'll put the angle rules in a free function, TurnRotation, next to RotateRect. It normalises the angle first, applies the function, and returns false with nothing changed for any other function. I'll put the bounds step in TKrSymbol::RotatedBounds. A base virtual would also work, but TKRGlider and TKROpen only need the bounds, and TKRGlider keeps its own mirrored toggle. TKRExecute ignores the result, so for an unknown function it still passes the call to its image, as it does today. Tests should check that 270 turned right gives 0, that 0 turned left gives 270, that -90 is read as 270, that each mirror swaps the right pair and toggles the flag, and that an unknown function returns false.